Several modules each keep their own private copy of the single-precision 1e-20 distance floor, under names like kTiny, kLegFloor and kDistanceFloor. In this file it is used by the line-text leg and by the paper direction. The copies could drift apart and give different answers for a point sitting on its base point. Every module should use the one shared floor owned by the plane geometry code.

In this file, kTiny is defined as double(1e-20f). It is passed as the floor to plane::LegOf in WriteLineTexts. It is also added to the hypotenuse in PaperDirection so that the arccos never divides by zero when the start and end coincide. The same value is declared privately in the transform code, the direction-and-distance routine, the three-point arc code and the plane code itself. Only the comments hint that they are meant to be the same number.

I will drop the local kTiny and refer to plane::kDistanceFloor, which the plane header is to export. I prefer this to simply keeping the local copies in step, because one named constant makes the single-precision widening a single decision. The value stays double(1e-20f), so the results should not move. I need to check that this file already includes the plane header, since it calls plane::LegOf. A test should pin down two cases. First, PaperDirection with identical start and end returns a finite angle. Second, a line whose ends coincide still gives distance 0 without a NaN.